Sorting cam keys case-insensitively is slower than it should be. Each key carries a folded number built from its first eight bytes, so most compares settle without touching the key's bytes. But cam names often share their first eight bytes, and then nearly every compare falls through to a byte-by-byte case-insensitive compare. The sort should settle most of these compares on precomputed numbers too. The resulting order must stay exactly as it is now, stable and case-insensitive.

Today sortedKeys wraps each key in a Ranked value holding foldedPrefix(key), which is foldEight applied to loadEight over the first eight bytes. rankedLess compares those prefixes first. When they are equal and both keys are at least eight bytes long, it calls KeyList::lessIgnoringCase on the rest of each key from byte 8. Otherwise it compares the whole keys. With many cam names sharing a common first eight bytes, the prefixes tie constantly and the sort spends its time in lessIgnoringCase.

I plan to carry a second folded word for bytes 8 to 15. I'll turn foldedPrefix into a helper that takes an offset: it loads from key.data() + from with the remaining length, and returns 0 when the key is no longer than the offset. Ranked then holds high and low, compared in that order. The byte-level fallback skips 16 bytes only when both keys are at least 16 long, and otherwise compares whole keys. That matches the existing rule that equal words mean equal folded bytes only for keys long enough to fill them. For shorter keys, loadEight's padding means a zero word can't be trusted to tell "no bytes" from real content, so comparing whole keys keeps the order correct.

The rest of the sort stays as it is: std::stable_sort and the reserve both remain. A test should sort keys that share eight-byte and sixteen-byte prefixes with mixed case, include keys of lengths around 8 and 16 and keys that are prefixes of others, and check the result against plain lessIgnoringCase order, with stable ties.